The credit-line checkbox's setting is saved under the key "ver11", which says nothing about what it holds. I want it saved under a name that describes it. People upgrading must not lose their choice: if their stored settings only have the old "ver11" value, the checkbox should come up as they left it. After that it is written under the new name. The settings-restart tests should cover every key under the new name, plus a store that has only the old name. They should also read the window's settings by key rather than by individual struct fields.

Today the window keeps what survives a restart in a `WindowSettings` struct with one field per item: load and save directories, chosen codings, frame-rate indexes, colors, `header`, the recent pairs and the output suffix. The raw `QSettings` store pointer sits next to it. The credit checkbox updates `header` through its own `toggled` connection. `settings()` copies the preview colors and the recent pairs into the struct before returning it. The key names, including "ver11" for the credit line, live wherever the reading and writing happens. So renaming one key means finding every place that names it, and nothing keeps a name and its default together.

A plain rename is not enough. A store written by an earlier version holds "ver11", and reading only the new name would quietly reset the user's choice to the default of true. The code already handles a similar case: selector indexes stored before "Auto Detect" existed are shifted by one when "select/autodetect" is missing. The credit line needs the same kind of step. I want one table of key, stored name and default, and the values loaded from the store once at construction. After loading, a migration step looks at the old names. The credit-line rule is simple. If the store lacks "proc/creditline" but contains "ver11", I take the value from "ver11". If both are present, the new name wins. If neither is present, the default of true stands.

The window then holds this settings object in place of the struct and the raw store. Its accessor still brings the object up to date from the controls before returning it. That keeps the meaning of "the settings as they would be stored now", which the tests rely on. The chosen codings are special because the three coding selectors share and edit one list through a pointer. That list moves into a plain member of the window and is copied into the settings when they are collected. The separate `toggled` hook for the credit checkbox goes away, because the checkbox state is read at collection time like the other controls. Reads such as the open dialog's start directory become `value(Key::LoadDir).toString()`. The directory bookkeeping in `loadPath` and the writing path still need a careful pass.

One thing I still have to check is how storing treats the stale "ver11" entry. Leaving it behind is harmless because the new name takes precedence, but removing it would be tidier.

In the tests, the `held` helper maps each stored name to what the window holds. It now reads the typed entries through `Settings::Key` instead of the struct fields, and lists the credit checkbox under "proc/creditline". The defaults map and the full "every key" rows switch to the new name. The checks on chosen codings become `value(Settings::Key::ChosenCodings).toStringList()`, including the size check after "More…" has been used several times.

The new row is the important one. It takes the full "every key" store, removes "proc/creditline", puts "ver11" set to false in its place, and expects the window to hold exactly the full set, with the credit line off. This pins down that the old value is carried over rather than replaced by the default of true. Because the row starts from a store where every other key is set, it also shows that the migration leaves the other keys alone. That includes the coding indexes, since "select/autodetect" is present there. The file's header comment gains a mention of the credit line stored under its old name.